Writing a replacement file currently does more than write. Every few megabytes it also asks the kernel to start pushing the data to disk. On slow or busy storage, this can make ordinary write calls stall. It also ties this code to a Linux-only call, and it spends disk bandwidth on temporary files that may later be abandoned. Write and WriteVectors should only put data into the file. Making the data durable should happen solely when the file is committed.

Right now both TReplacementFile::Write and WriteVectors call StartWriteback after each successful write. StartWriteback adds the bytes to FWritten. Once at least WritebackChunk (8 MiB) has built up past FWritebackFrom, it issues sync_file_range with SYNC_FILE_RANGE_WRITE over that range and moves FWritebackFrom forward. The comment calls this only a hint whose errors are ignored, so it adds nothing to correctness. What it adds is I/O started from inside the write path, which can block the caller, and it ties this path to Linux. The final flush, probably an fsync at commit, already waits for all the data, so removing the hint only changes when writeback starts. Whether the data reaches disk does not change. Tuning the chunk size would keep the Linux-only call and the stalls, so I am removing the mechanism entirely.

I delete StartWriteback, the WritebackChunk constant and its comment, and the FWritten and FWritebackFrom members along with the declaration in the header. Write becomes WriteFully(...) || Fail(TStep::Write). Fail returns false, so the result and the recorded failed step stay exactly as before. In WriteVectors, the partial-write bookkeeping that advances through the iovecs stays untouched. I still need to check whether the header providing sync_file_range is used for anything else before dropping that include. Tests should cover three things. Large writes through both Write and WriteVectors, including partial vector writes, should produce exact file contents after commit. A write error should still report TStep::Write. Commit should still leave the data durable.